Every handover of the call lock currently stirs every waiting caller, and a caller just short of its turn goes straight to sleep even though turns usually last microseconds. Handovers should wake only the caller being served, while callers must still be served strictly in arrival order.

Today `CallLock` has one condition variable, `turn_`. `unlock` calls `wakeWaiters` whenever `nextTicket_` is past the new `serving_`, which probably notifies every waiter. Each one wakes, checks its ticket and, except one, sleeps again. I plan to give it an array of condition variables, `kTurnSlots` (16), indexed by ticket. `unlock` then wakes only the next ticket's slot, and only when a `sleepers_` count, changed under `waitMutex_`, is nonzero. A short spin before sleeping covers the common short turn.

A sleeper must re-read `serving_` after it is counted, or a wakeup can be lost. Tickets wrap, so subtraction is fine. With more than 16 sleepers, several share a slot and all wake to check. The test needs more than 16 queued callers, each known to be queued before the next starts, and must show that arrival order still holds.